When the test scratch-directory helper's mkdtemp call fails, the helper quietly falls back to an empty path. The test then writes its files under "/" and deletes them from there during cleanup. Creation failure should stop the test at once with the system error, so nothing runs against the wrong place.

ScratchDir builds a template under the system temp directory and calls mkdtemp. On success, path_ takes the template. On failure, path_ is set to an empty std::string. Nothing flags the failure, so the test keeps going. Paths built from an empty base point at "/", and the destructor later removes whatever those names point to. An empty path is worse than no path, because it looks usable.

I'll throw std::system_error carrying errno with generic_category and the label "mkdtemp". That way the failure shows up as a test error with a readable cause, and no object is ever built with an unusable path. Because the throw comes from the constructor, the destructor never runs on a half-built object. That needs cerrno and system_error included. Other fixtures have the same pattern, TempDir and TempRegistry among them, and they get the same treatment. A test should make mkdtemp fail, for example by pointing TMPDIR at a directory it cannot write to, and check that construction throws.